The key-navigation test table in the data page tests is hard to read. When a row's data does not fit on one line, it wraps somewhere inside the values. The expected row and column often end up split, with the last number alone on the next line, so checking a case means piecing the tuple back together. I want every data row to read as one unit: the case name, then all its values together. Nothing about what the tests check should change. The same goes for the shared test helpers, which should follow one consistent layout.

Each case in this data table is one QTest::newRow call with a name and eight streamed values: the start position, the editor text, the cursor position, the key, the modifier, and the expected column and row. Short cases fit on one line. Longer ones, like "left at the start" or "ctrl+right inside the text", currently break wherever the line runs out. Sometimes that is between `none` and the expected column. Sometimes it splits the two expected coordinates. In "up stops at the zenith row" the break separates the modifier from the expected `3 << 1`. The continuation lines are aligned under the opening `<<`, so the wrapped part sits far to the right and is easy to misread as part of another row.

The cause is the layout style, not the data. Breaking as late as possible packs values greedily, and the name and the first values fill most of the width. A better break point is right after `newRow(...)`. The whole value chain then goes on one continuation line with a fixed indent, and the eight values stay contiguous and line up visually from case to case. I prefer this over shortening the case names, because the names document intent and show up in test output. I also prefer it over wrapping the table in formatter-off markers and aligning it by hand, which tends to rot. A small helper that builds rows from a struct would change the test's structure for what is purely a readability problem.

Rows that already fit stay as they are, such as "up", "down", "page down", "end at the end" and the ctrl+home/ctrl+end cases. One edge case is "home at the start". It used to spill its final `<< 4` onto a second line. In the new style it fits on a single line, so it should become one line rather than being split after the name. I need to make sure the rule is "break after the name only when the row doesn't fit", not "always break". Otherwise the short rows would grow needlessly.

The same layout pass also touches the shared test helpers. PressEnter in the helper namespace currently has its body on the same line as the signature, while its neighbour TypeText already uses a braced multi-line body. Putting PressEnter in the same shape keeps the helpers uniform. This layout is probably driven by the project's formatter settings. The configuration needs a look so that these choices are stored there, and not only applied by hand to these two places. If they are not stored there, the next automatic reformat would undo them.

No behaviour should change. The row names, the order of the streamed values and their types must stay exactly the same. The data-driven key-navigation test should therefore produce the same set of named rows with the same expectations as before. I can confirm this by running the test and checking that every row still passes under its unchanged name. It is also worth a quick read of each reflowed row against its old form to make sure no value was dropped or reordered while the lines were rejoined. A swapped `2 << 4` would still compile but would quietly test something else.